The units file reader and its small helpers (the three-or-four-digit unit id check and the "HOST:PORT" reader) live inside the command-line parser, partly hidden in its private namespace. Anything that wants to read a units file, check an id or read a TCP address, such as a test or a fuzz check aimed at just that, has to pull in the whole argument parser. I want units file reading to stand on its own, reachable without the CLI parser. Its behaviour, accepted input and error messages must stay exactly as they are today.

Today the parser file holds three pieces in its private namespace and at file level. validId matches an id against ^[0-9]{3,4}$. parseTcp finds the last ':' in the text, rejects a colon at position 0 or missing, and takes the rest as a port only when it converts to an int from 1 to 65535; it then fills a UnitLink as Tcp with host and tcpPort. ParseUnitsFile splits the text on newlines, cuts everything after '#', trims, skips blank lines, splits on whitespace and rejects more than two words or a second word that is not a valid id. The error names the line number and the offending line. A first word that is not HOST:PORT becomes a serial port name. Every unit gets the given speed. ParseCli also uses validId for --id and parseTcp for each --tcp.

The trouble is only where this lives. ParseUnitsFile is declared in the CLI parser's header next to ParseCli and HelpText, and its helpers cannot be reached from outside at all. Something that only wants to feed bytes to the units file reader, probably a fuzz check like the ones growing for the records store and server addresses, would have to link and include the whole argument parser with its records, firmware and help-text dependencies.

So I move the three into their own unit under cli, a UnitsFile header and source. The id check becomes public as IsUnitId and the TCP reader as ParseTcpLink, since ParseCli still needs both for --id and --tcp and a separate checker may want them too. ParseUnitsFile moves with them and leaves the parser header. I could instead just declare the helpers in the existing header, but that keeps the coupling I want to break. Keeping the code byte-for-byte the same in its new home is the point: the same regex, the same port bounds, the same lastIndexOf so a bracketless host with colons still splits at the last one, and the same error wording with the line number.

Other things have to follow. The parser file includes the new header, and the --id and --tcp checks call the renamed functions with their messages unchanged. Whoever else called ParseUnitsFile through the CLI parser header, probably the units branch in the parser itself and maybe tests, now needs the new include; I need to look for those. The new source file has to be added to the build for the library and any test targets. The QRegularExpression include in the parser may no longer be needed, but I should check other uses before dropping it.

A test should pin the old behaviour in its new home. A line with a port of 0 or 65536 is read as a serial port name, not TCP, and a colon at position 0 does the same. Ids of two or five digits fail with the line-numbered message. '#' comments and blank lines are skipped. Three words fail. The speed lands on every unit. For ParseCli, --id 12 and --tcp host:0 should still be refused with the same usage text.